Today a restore (Load) can get partway through and then stop, because a stored value holds a control character that a request frame cannot carry. The controller ends up half restored, and the restore should have spotted this before it sent anything. I want a Load to check every value first and refuse to start, naming the affected records. I also want a finished restore to report which card slots it left as they were because the backup had no card for them. A Save should note in its backup which values a restore could not send.

Today a Load checks each record only as it goes. `canSend` runs per record, and when a value cannot go into a request frame it stops the job with a message naming that record. By then the earlier records have already been sent, so the controller is left half restored. The test that exercises stopping midway has two Load cases that pin this down: a control byte in a system value and an escape in a card value. Both expect the earlier requests to have gone out, followed by a `LoadStopped` summary.

I want the check done once, up front, in `start`, before `confirmLoad` asks the user anything. To do that, `stored_` and `strDataFile` must be set before the check instead of after, because the planning reads the backup through them. `planRecords` also has to take the request as a parameter rather than read `request_`, which is only assigned later in `start`. I'm pulling the per-record work of building a key and value into a `loadValue` helper. Both the pre-check (`unsendableRecords`) and the sending path can then use the same logic, so they cannot disagree. A tab counts as data; any other byte below 32 is disallowed. The refusal lists up to ten keys and then gives the total count, and it leaves the outcome as FileError. I'm dropping `canSend` rather than keeping it as a fallback, since nothing unsendable can reach the sending path any more.

A Load can now finish without touching some card slots, namely those the backup holds no card for. I'll record them in `untouchedCards_`, expose them through `untouchedCards()`, and have a new `endNotes` put them into the end message. The same notes cover a Save's replaced backup and its unsendable keys. The Save collects keys with control characters into `unsendable_` and passes them to `writeSaveEnd`, which gains a parameter that defaults to empty and writes an Unsendable line into the manifest. Both lists are cleared at the start of each job.

On the test side, the midway test becomes Save-only. A new test should show three things: a restore holding such a value sends no requests at all and names every bad key, a restore that goes ahead names the slots it left, and a Save records its unsendable keys.